Today the playback, media-opening and marks code set the looks of the panel buttons (play, pause, stop, backward, forward, range start and end) directly on the widgets. They also enable the position bar and move keyboard focus to the panel the same way. We want these looks, the bar's enabled state and panel focus to live in the shared player state, with the view keeping the widgets in step. That way logic classes need no widget access and can be tested without a UI.

Right now PlaybackController takes a PlayerUi and writes to the buttons itself. MediaOpener calls setState on mbRngStart and mbRngEnd when the total length is not positive. WindowMarks picks ui_.mbRngStart or ui_.mbRngEnd to set a mark button's look. As a result, the look of the panel is spread across widget calls, and the controller cannot be built without the UI. I am moving it into PlayerState: an array of ButtonState indexed by a PanelButton enum, a barEnabled flag, and a focusPanel request, each with a signal. Every setButton emits, even when the value is unchanged, because a button also changes its own look under the mouse, so the stored value can be stale compared with the widget.

In PlayerView I connect buttonChanged to a small mapper from PanelButton to the LumbaButton. The mapper's switch covers every enumerator so the compiler warns if one is missed, and it falls back to mbRngEnd. barEnabledChanged goes to picHsb's setEnabled, and panelFocusWanted puts focus on picAssIcon. The PlaybackController constructor loses its ui parameter, and frmMain's construction changes to match. The rest of PlaybackController's body still needs converting. Tests should check that each PanelButton reaches the right widget, that repeated sets still emit, and that an unknown length disables both range buttons through the state.